The backup reminder only understands the last-backup date in the old short-date form. The backup now stores an ISO date, and the reminder should read that too. It should still show the date in the user's regional order, and older stored values should keep working.

At present backupReminder takes the stored last-backup text and parses it as a short date in the regional format. "00/00/0000" means never, and garbage yields nothing. Now that the backup writes ISO text such as "2026-03-01", the reminder needs to recognise that form and still count the days correctly. The stored text can't just be echoed into the message, because the message is meant to show the date in the regional order. So I'll parse ISO first and fall back to the short-date form that older versions wrote. Either way I format the resulting date with the given ShortDate, which also pads unpadded input like "1/3/2026".

The tests should pin down several cases. The threshold must hold: with 7 days and a backup on 1 March, 8 March gives no reminder and 9 March gives one. The same ISO value must render as 01/03/2026 day-first and as 03/01/2026 month-first. An unpadded short date must come out zero-padded. The header comment in adminrules.h needs updating to describe both accepted forms.